Today mkvmerge writes straight to the final remux file, so a failed or cut-short run leaves a file under the result's real name that looks finished. The result should take its final name only after it has been checked. Files the program made itself may then be replaced by a later job.

addOutput currently builds the -o target itself. It branches on Option::remuxdest: for "0" it uses basePath plus "_remux.mkv", and otherwise it uses cheminremux plus the source's file part. That means mkvmerge writes directly into the final name. A crash or a non-zero exit leaves a partial file there, and the next run then finds "a file in the way". I want the script to write to a working name and have the caller rename it once the output is checked. The tests suggest the working name is the final name with ".part" before ".mkv". So the plan should carry a remuxPart path, and addOutput only quotes it. The choice between remuxdest and cheminremux moves to where the plan is built, so it is decided once and not again in the script.

Other things have to change with it. The runner renames the part file after its check and reports resultNotPlaced if the rename fails. A record of files the program made lets a later job replace its own earlier result or subtitle. A file claimed by a pending or running job is refused with usedByOtherWorkHead. Tests should pin the ".part.mkv" name in the mkvmerge arguments for both the extraction and direct forms. They should also check that the final name appears only after success and that a failing job leaves no final file.